GL tests do not reliably clean up after themselves. Pooled textures can carry over from one test into the next, and a GL error that nobody checks for goes unnoticed. Every GL test should end with the texture pool emptied on the GL thread and no GL error pending. This should happen without each test having to remember to do it.

The test helper header offers RunOnGL-style utilities, WithStorage and GetGLError, but nothing that ends a test. Any test that creates textures, for example through the new FloatTexture helper, leaves entries in Ogl::TexturePool. Any glGetError left pending is either missed or blamed on the next test. I'm adding FinishGLTest, which clears the pool inside RunOnGL, since GL objects must be released on the GL thread. It then does an EXPECT_EQ that GetGLError is GL_NO_ERROR. I'm using EXPECT rather than ASSERT so teardown still finishes.

Calling FinishGLTest by hand in every test would be easy to forget. So I'm also adding a GLTest fixture template whose TearDown calls it. The template defaults to ::testing::Test, and a GLTestWithParam alias covers parameterized suites. That means the header now includes gtest. Existing GL test suites will probably need to switch to these fixtures. A test should check that a leftover error is reported and that the pool is empty afterwards.